Streamed downloads compute the body's SHA-256 on the thread that drives all transfers, chunk by chunk as data arrives. For large files this hashing competes with every other running transfer. It should be possible to have a download's body hashed on another thread. The digest must still cover exactly the bytes that reached the file, in order, and must be complete once the download finishes. Separately, when a body runs past its expected size, the failure reports a length that is really only a lower bound, and callers cannot tell. The failure should say so.

Today `onBody` stages each chunk for the file through `stageForFile` and then calls `t->hash->update` on the same thread. `stageForFile` keeps small chunks in `t.pending` until adding one would exceed `kWriteBlock`, then flushes them with `flushPending`. A chunk larger than `kWriteBlock` is written straight through. So the hash follows arrival order, and the driving thread pays for SHA-256 on every byte of every streamed download.

I want the hashing to happen where bytes actually reach `fd`, not where they arrive. The pending buffer already gathers data into blocks of up to `kWriteBlock`. After a successful flush I can swap `t.pending` with a fresh vector reserved to `kWriteBlock` and hand the full one to a hasher stream, without copying. The straight-through case has to copy, because curl owns that memory. Hashing at write time also means bytes the disk refused never enter the digest. I considered queueing each arriving chunk to the other thread, but that copies everything and produces many small work items, while the blocks already exist. When no hasher is set, `hashWritten` simply updates `t.hash` inline. The old per-chunk update in `onBody` remains only for transfers that do not hash on write.

Ordering is the delicate part. In `finish` I drain the stream before the final `flushPending` and then null `t.hasher` while leaving `hashOnWrite` set. That way the tail is hashed inline after everything queued, and a small file that never filled a block is hashed entirely on this thread. `takeResumeDecision` resets the hash when a resume is refused, so it must drain first; otherwise queued blocks from the discarded body could land after the reset. The stream lives in `State` and points at `State::hash`. The destructor therefore drains too, in case `finish` never ran, so the hasher never touches a dead `Sha256`. This relies on `BlockHasher` applying a stream's blocks in order and on `drain` blocking until they are done; that needs a check against its implementation.

The size-mismatch report has a related flaw. When `total > t->expectedSize` in `onBody`, `stopLength` is the count through the chunk that overran, and the server may have had more to send. Other mismatch paths presumably record a declared length, which is exact. I will set a `stoppedEarly` flag only at the overrun point and surface it as `lengthAtLeast` on `TransferFailure`, set only for a size mismatch. Callers that format this length probably want to say "at least"; their messages still need a look.

Around this, the header gains `hashBeside`, to be called before `attach()`, and the new `TransferFailure` field. Whoever owns the hasher has to be wired up to call `hashBeside`. `TransferLimits::cancel` becomes a `shared_ptr` so the flag outlives any transfer reading it. Call sites that passed a raw pointer need updating.

Tests should pin down the following. With and without a hasher, the digest matches for a body spanning several blocks and for a single chunk larger than `kWriteBlock`. A small body below one block still hashes correctly. A refused resume yields a digest of only the restarted body. A failed write leaves the unwritten bytes out of the hash. Destroying a download without `finish` is clean. Finally, an overrun beyond `expectedSize` reports `lengthAtLeast` true, while other size mismatches report it false.